The state check is about to run after every scenario line and during random-use runs, and two of its rules report faults in states the program legitimately reaches. Starting a new series zeroes MethodsDone but keeps the method flags until the first comparison counts them again. The root-range rule also flags states that are probably valid. These false faults must stop so that real ones stand out.

At present stateFaults has two rules that hold only in a steady state. The first requires MethodsDone to equal the sum of MatrixDone, MonteCarloDone and SegmentsDone. A new series resets the count to zero but leaves the flags set until its first comparison recounts them. A refused count leaves it that way too. So any line between those two moments fails. The second rule walks RootX up to RootCount and complains if a root lies more than two ArgStep outside ArgStart..ArgEnd. The roots are probably found by the plot and related commands, while the range they are checked against can change without them. Checked after every line, this rule would fail ordinary use.

I am allowing MethodsDone to be zero in addition to matching the flags. I am not trying to clear the flags on a new series, because that would change program behaviour just to satisfy a test. I am dropping the root rule instead of patching it, because I can't tie the roots to a range reliably. The other rules stay: ResultRows against MeasureCount, and rows with none or all five cells. A test should start a new series after some comparisons and pass the state check. It should also pin that a nonzero MethodsDone differing from the flag sum still fails.